The bar chart sizes its mass labels from the tick spacing the x axis happens to report, so the mass tick set in the settings has no effect on the labels' font. The label size should follow that configured mass tick, so the labels behave the way the user set them up.

Today `CBarChartDisplay::ArrangeLabels` asks the graph for the x axis tick step with `WGGetAxisTicks` and raises it to at least 1. It then divides the axis range by that step to count how many labels share the row. That count decides whether the font drops a point, because the row would crowd the plot, or grows a point, because the labels use less than half of it. The settings' `m_massTick` plays no part, which is the cause. A test pins this down: setting the mass tick to 1, a label at every mass, leaves the settled font size unchanged.

I will take the step from `s->m_massTick`, still raised to at least 1 with `std::max`, so a zero or fractional tick cannot blow up the count. I will drop the axis query. The rest of the sizing loop and its 4 to 10 point bounds stay as they are. I will update the comment so it no longer talks about the ticks the axis draws.

The existing test, `TheMassLabelsSizeFollowsTheTicksTheAxisDraws`, asserts the old behaviour and has to go. A replacement test should pin the new rule: on a crowded histogram, lowering `m_massTick` makes `ArrangeLabels` settle on a smaller font.